The window tests for files the player refuses exist twice: once for grid programs and once for movies. Each copy opens a good three-beat grid program, tries each bad file through "打开动画", and checks that one error box appears and that nothing on screen changes. The two copies have drifted apart. The grid test checks a looser message prefix and never checks that a reason follows it. I want both kinds of file held to the same checks: the full "无法播放<kind>文件 <path>：" line, followed by a reason that is not empty. Each test should list only its own cases.

Today both tests build the same setup. They open "good.tol" with three beats and queue "next.tol", then record the document pointer, the window title, the control's queue and a copy of the rendered bitmap. Then each runs an almost identical loop over a local anonymous struct of name, bytes and reason. The movie version is the stricter one. It builds the prefix "无法播放动画文件 " plus the path plus "：\n", checks that the message starts with it, and checks that the text is longer than the prefix, so some reason is given. The grid version only checks that the text starts with "无法播放网格文件 " plus the path. A grid message that dropped the colon, the newline or the reason would still pass. The movie loop checks the colon, the newline and a reason; the grid loop does not.

I'll move the setup and the loop into one fixture member that takes the cases and the kind word ("网格" or "动画"). The prefix is then formatted once with arg(kind, path). The case struct becomes a named fixture type, so the brace-initialised lists in both tests can be passed as a vector. The alternative is a parameterised gtest. I don't want that here because the movie test builds its byte vectors with local lambdas and loops, and it goes on with further checks after the refused files. A plain helper called from each test keeps that code where it is.

Because the helper is a void member, ASSERT_NE on the first document and ASSERT_EQ on the message count only return from the helper, not from the test. I accept that. In the grid test nothing follows the call. In the movie test the later checks would just fail too, and the failure is still reported.

The movie test uses `before` further down, in the part that appends a movie to a player. That variable now lives inside the helper, so the test must take the document again after the call. That gives the same pointer, because the helper expects with EXPECT_EQ that Frm.Document() never changes across the refusals. The EXPECT_EQ on Ui.BusyDepth being 0 stays right after the call.

Edge cases carry over unchanged. An empty byte vector still means the file doesn't exist, so the path comes from Dir.filePath and not from Write. An empty reason still means any reason, but the new length check now requires some text after the prefix for every case. For the grid cases that is a real tightening. "missing.tol" in particular must now produce a message with a non-empty reason, and it must match the "：\n" form. The grid error path probably already formats its message the same way as the movie path. If it doesn't, this change exposes it and that code needs a look.

What the tests should pin down, for both kinds: exactly one message, caption "错误", error icon, the exact prefix with kind and path, a non-empty reason, the given ending where one is listed, and an unchanged document, title, queue, "  3帧" status and picture. SCOPED_TRACE with the case name stays inside the loop so a failure still points at its file.